Catalogue functions that act on a single photo take its id and a separate "is it a duplicate" flag. These two values travel together everywhere, and a mismatched pair silently reads or deletes the wrong table's row. Callers should pass one photo reference, not two loose values.

Today RunBatchApply already walks a list of PhotoRef values. At each step it splits the reference into photo.idPic and photo.fromDuplicates again, once to get the path from PhotoFullPath and once to call job.writer. Other call sites repeat the same unpacking for DeletePhotoRows, PhotoRegionNames and RefreshPhotoFromFile. Every split is a chance to pass an id with the wrong flag, which points the query at tJpgMsg instead of tReJpgMsg or the other way round. So I want PhotoFullPath, DeletePhotoRows and the rest to take the PhotoRef whole.

In this loop the change is small. Both calls take the photo as it is, and the writer's signature has to change to match. Whoever builds job.writer, and every other writer implementation, probably needs a look too. ClipboardPaths is an exception. It deliberately overrides the duplicate flag, so it should build a fresh PhotoRef instead of passing the original. Behaviour should not change, so a test should confirm that a batch over a mix of main and duplicate photos still resolves each path from the correct table. It should also confirm that the modified count is unchanged.